The Word Scrambler keeps its own copy of machinery that the other activities share. It has its own publish callback, its own busy flag with a scoped guard, its own view storage and its own panel-colour handling. The window also owns the colour prompt and decides by itself whether a close may happen. Because of this, the scrambler behaves differently from the other activities: it does not read its saved panel colour when it opens, and it does not ask at exit whether a changed colour should be saved. Bring it onto the common activity model so that opening, exiting, colour choice and busy handling match the rest of the program.

Today ScramblerGame is a standalone class. It holds a std::function publisher, a ScramblerView view_ and a busy_ flag. It runs each long operation under a private Operation guard that sets busy_ for the length of a sound, a message or a pointer slide. load() resets the view and reads the word file. The panel colour prompt belongs to Form6, the QDialog, which also handles the close event. As a result, the colour prompt and the exit question live in the wrong layer, and the busy logic exists once in this game and again in the shared code.

I'm deriving ScramblerGame from core::ActivityGame<ScramblerView>. That base provides view_, publish(), operationRunning(), operation(...) and requestFocus, so the local publisher, view, busy flag and Operation class can all go. load() becomes the open() override, and it now also reads the panel colour through readPanelColor for the ScramblerPanelColor role, falling back to the button face colour. A confirmExit() override asks whether to save a changed colour, using a PanelColorPrompt that the game now owns. choosePanelColor() opens the shared colour dialogue. I considered keeping the prompt in the window, but then the game could not answer confirmExit, and the other activities keep it on the game side.

start() and check() become thin guards that call operation() with startNow() and checkNow(), so the base handles re-entry. The busy_ tests in optionsOffered, setHelp and setPanels turn into operationRunning(), while start() drops its own busy_ test. Direct assignments to view_.focus go through requestFocus instead, probably so that the window is not told to refocus when nothing has changed. When the player count is applied, nextMenuShown has to be cleared so that a stale Next menu cannot survive a reset. The window becomes ScramblerWindow, built on ActivityWindow with CloseBox::Asks, and it drops its own close handling and colour prompt.

Tests should check several things. open() fails, after the loading-error message, when the word file is missing. open() picks up a stored panel colour and falls back to the button face colour when none is stored. confirmExit asks only when the colour has changed. A tick or a second start() during a running operation is ignored. setHelp and setPanels do nothing while an operation runs.